Every report window sets up its preview and close buttons by hand. It gives them their kinds, makes preview the default button where wanted, and wires close to reject the dialog. This same block is repeated in each form, and the copies can drift apart. The monthly vehicle movement window and its siblings should share one setup that behaves identically everywhere.

In TfrmMovMensalVeiculo::monta, as in TfrmMovMensal, TfrmMovimentacoes, TfrmRelMovData and TfrmClienteSilo, the code sets btnVisualizar to ePreview and btnFechar to eFechar. It marks btnVisualizar as default and autoDefault, and later connects btnFechar's clicked signal to QDialog::reject. TfrmpesagemPData repeats this but never sets the default. All of these derive from JanelaRelatorio, which already holds a shared helper, preparaPlacas, so the base class is the natural home for a button helper too. I'll add a protected preparaBotoes(visualizar, fechar, padrao = true). It sets both kinds, applies padrao to setDefault and setAutoDefault, and makes the reject connection itself. Then each form drops its own connect line, which keeps the close button from being wired twice.

TfrmpesagemPData passes false. That keeps its preview button non-default, but it now explicitly calls setDefault(false) and setAutoDefault(false) on it, which probably differs from whatever its .ui file sets. That needs a look. The base .cpp needs the tebitbtn2.h include, and the header a forward declaration. A test should check that clicking Fechar rejects the dialog exactly once and that Visualizar's default flag follows padrao.